When the database refuses a save, whether it rejects starting the transaction because one is already open or rejects the commit because of a constraint checked at commit, the report window still treats the form as saved. The book looks unmodified, so closing it no longer asks to save, and the user's edits are silently lost. A refused save should count as a failure. The user should be told the form was not saved, and the form should stay modified. The fund-balance window's save, which writes extra rows in the same transaction, has the same problem and should behave the same way.

Today ApplyChanges ignores what BeginTrans and CommitTrans return. It calls engine().SaveBook(), commits if that succeeded, and returns the engine's result. The engine's save clears the book's modified flag when it writes, before anything is committed. So a refused commit leaves a clean-looking book with nothing stored. WexoCEFB::SaveCEFBBook copies the same begin/commit pattern around its own extra writes and has the same bug. Rather than fixing each copy, I'll add one helper in ReportWindow that takes an optional callback for those extra writes. ApplyChanges calls it with no callback; SaveCEFBBook passes RewriteSummaryRows and DeleteQueuedDesignations.

The helper records isModified before the engine's save and restores it right after. It clears the flag only once the commit returns zero. If the begin is refused, it says nothing was saved and returns false without writing. If a write fails, it rolls back and returns false with no extra message. If the commit is refused, it rolls back and shows the "Sorry..." message. Tests should cover both a refused begin and a refused commit: the form stays modified, no rows are stored, and the close prompt appears again. I need a fixture that makes commits fail on both SQLite and PostgreSQL, probably a deferred constraint on USERGL.